After Repair runs, the validation note about the non-manifold edges it left behind should match what Repair just did. If Repair could not part those edges, a second Repair of the part as it stands parts none of them. The note should then say that Repair cannot part them without opening the surface, so they need fixing in the modelling tool. Today the note is built from a fresh estimate of the part and can disagree with Repair's own result. That leads users to run Repair again for nothing.

WorkingPartValidationOptions builds its options from PartValidationOptions(loadedPart) every time. The only thing it takes from repairLeft, when the fingerprint still matches the loaded part, is openEdgesRepairLeft. Nothing about non-manifold edges from the Repair that just ran reaches the notes. The note on those edges therefore depends on whatever the part-based options work out. That probably means an estimate of what a split could part, and it need not agree with the count Repair reported. RepairMeshInPlace records only the fingerprint, the open edges left, and the valid flag.

I will have RepairMeshInPlace also record the non-manifold edges left. That is the report's after count when the mesh was replaced and its before count when it was not. The same rule already applies to open edges. I will also record whether that count can be trusted. If the report hit its round limit, another Repair might still part more edges, so I mark the count as unknown. In that case I keep using PartValidationOptions(loadedPart) and set only the open-edge field, as now. When the count is known, I start from the part-free PartValidationOptions(), because Repair's real result replaces the estimate. I fill nonManifoldEdgesRepairLeaves only if CountNonManifoldEdges(loadedPart) is still non-zero, so a part without such edges gets no stale note. When the fingerprint does not match, the behaviour falls back to the plain part-based options.

The repairLeft aggregate gains the two new members, so its declaration in the header needs the fields in the order I initialise them. I also need the non-manifold repair header for the counting function. The test should run Repair on parts whose non-manifold edges cannot all be parted. It should then check that the first validation note ends with the sentence saying Repair cannot part them without opening the surface and needs the modelling tool. It should do this only when edges are actually left.